Each photograph analysed is turned upright and converted to grey more than once: the vision pass and the expression detector each redo that work on the same picture. On large thumbnails this costs several milliseconds per photo. The conversion should happen once, with expression results unchanged.

Today runVision turns the print and face pictures upright and makes the face picture grey for face detection. Then expressions turns the face picture upright again, and LandmarkExpressionDetector::detect does its own cvtColor from BGR to grey. For most photos the print and face pictures are the same Mat, so the rotation is also done twice. I want one upright pass and one grey face picture, shared by the vision analysis and the expression reading. So the detector needs an entry point that accepts a grey picture. I will make it pure virtual on ExpressionDetector so every implementation has to provide it, and other implementers and fakes probably need updating. detect then becomes a thin wrapper that converts to grey and calls it. The empty-picture and missing-face-detector checks move into the grey path.

In the extractor, a caller-facing analysed method will turn the pictures upright once and merge the faces. record will take the faces from the VisionResult. The "same picture" shortcut has to compare data pointer, size and step, not just the pointer, because a Mat can share data with a different view. The test should pin that, on the portrait face, the grey entry point finds exactly one face with the same bounds, smile and left-eye state as the BGR path.